A measurement run currently passes even when the simulated device discarded some incoming bytes as line noise. The only checks are transport-level problems and unanswered requests. Such a run should be marked failed, with a note saying how many bytes were dropped, so that silent corruption at a given baud rate or pause setting does not look like success.

Right now MeasureOnce builds a problem string from the traffic counters. It appends a note when r.traffic.replies differs from r.traffic.requests. Only when nothing is wrong does it run the caller's check, and then it sets r.ok and r.note. Bytes the device throws away as noise never enter that string. A run where the device resynchronised after garbage, but still answered every request, is therefore reported as fine. The traffic statistics probably already carry a droppedBytes count, but that needs a look. If it doesn't, the simulator side has to populate it.

I'll add one more condition of the same shape as the reply check. It uses the same "; " joining, so several problems read together in the note, and a nonzero droppedBytes keeps check() from running. I'm doing this rather than leaving it to each body's check lambda so every scenario gets it. A test should feed the device a stray byte and assert that r.ok is false and that the note states the count.